Trailing comments across the sources are aligned by hand with uneven padding. Long expressions run past the line-length limit, and include order drifts. This file's Row struct in the shuffle test is one example. The code should match the project's automatic formatter so formatting checks pass and diffs stay clean.

In the shuffle test, the Row struct's level and kept fields have trailing comments padded so the longer kept line carries two spaces before the slashes. A formatter that aligns consecutive trailing comments with a single space before them would rewrite those lines. The same drift shows up elsewhere. Constant tables carry extra padding, some one-line accessors and long expressions go past the column limit, and one include list is out of alphabetical order. So this is really a project-wide reformat, not a fix to one file.

I am only closing up whitespace here, so the comment text and the row values (level, kept, pace) stay exactly as they are. The other files get the same treatment: wrapped long lines, split one-liners, sorted includes. None of it changes behaviour. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.